Under Wine, the version window's texts ask for Windows faces such as Times that are not installed. The rendering then gets whatever substitute Wine picks, so the texts often no longer fit their designed places. The window should fall back to installed faces with matching metrics and stay laid out as designed.

The header already holds ClockFaceFallbacks, used for the clock faces, and a FaceInstalled callback type. It also has a helper comment describing picking the wanted face when installed, otherwise the first installed fallback. The version window's specOf just widens design.face and passes it straight into FontSpec with no fallback. On Wine, Times New Roman or Arial may be absent, and the texts then render in arbitrary faces. I want two ordered lists, one serif and one sans. Each begins with the metric-compatible faces, Liberation Serif and Tinos for Times, Liberation Sans and Arimo for Arial, so widths match. DejaVu and Noto follow as last resorts.

In specOf I'll pick the serif list when the face name contains "Times" and the sans list otherwise. That heuristic is crude, and any other serif design face would wrongly get sans fallbacks, so the designs' faces probably need a check. I reuse the existing picking helper rather than a special-case path. A test should pin down that an installed wanted face wins, that a missing Times face resolves to the first installed serif fallback in order, and that a missing sans face resolves through the sans list.